When a report is searched again with a group-by field set, the client-side filter typed since the last search is still applied to the grouped rows. Grouped rows can't be matched against it (a group spanning several dates has no single date). Rows can then wrongly disappear. Keep the typed narrowing only on ungrouped results.

Today SearchReport, on a new search, stores m_lastWhere and m_lastGroupBy. It then keeps dtsReport's Filter whenever dtsReport->Filtered() is true, so the narrowing typed since the last search carries over to the freshly fetched rows. That works for plain rows. When m_lastGroupBy is non-empty, though, FetchModuleDataAndRefData returns aggregated rows. Each one stands for rows the server already narrowed by the same panel through the where text. A grouped row covering several dates has no date value to compare, so reapplying the filter probably drops or mismatches rows.

The fix I'm going for is to carry the filter over only when m_lastGroupBy is empty, and to use an empty filter otherwise. I'm not dropping the carried filter entirely, because ungrouped searches still want it.

A test should cover two cases. An ungrouped search with an active filter keeps that filter. A grouped search with the same filter shows all the grouped rows. I still need to check how the later code applies the empty filter, so that an empty string actually clears filtering.